When a blog's category list no longer includes the publisher's saved default category, the account wizard's WordPress settings page should not quietly pick another category in its place, and Continue should not carry on as though a valid choice had been made. The page should say plainly that the blog no longer has that category, naming it, and leave nothing selected. Continue should do nothing until the user picks one. A user's posts should never start landing in a category they did not choose just because their blog changed.

The settings page fills a combo box with the publisher's `categories` and tries to preselect `default_category`. When that name is missing from the list, the outcome probably depends on how the combo box and the Continue handler react to an unmatched name. If that lets some other entry look selected, the next PUT to /api/me/publisher carries a category the user never picked. I want to check the current view controller to see what happens there. Whatever it does now, the wanted behaviour is clear: show nothing selected, explain why, and block Continue.

I'll put the decision in a small pure function in PLYAccountInfoFlow, next to `statusAction` and `wordpressContinue`. `categoryChoice(categories, defaultCategory)` returns a selected index and a message. If the default is in the list, the index is its position and there is no message. If the default is missing, the index is -1 and the message names it in quotes: "Your blog no longer has the category "%1"…". If the default is empty, the index is -1 with a plain prompt to choose one. Both strings go through `QCoreApplication::translate` in the "PLYAccountInfoFlow" context. Keeping this outside the widget lets me test every case without building the wizard.

There are two obvious alternatives. One is to fall back to the first category, which is exactly the silent swap this is meant to stop. The other is to add the missing name to the combo box so it still shows up as selected. That would let the user send a category the blog no longer has. So the list stays exactly what the blog reports, and the gone name appears only in the message. An empty category list also gives -1, which the message covers.

The view controller then has to use this result. It should set the combo box's current index from `selectedIndex`, show `wordpressCategoryErrorView` with the message in `wordpressCategoryErrorLabel` whenever there is one, and make the primary action do nothing when no category is selected. That means no PUT, no page change, and `checkingPublisher()` staying false, so the page doesn't look busy. I still need to look at how the error view is hidden again once the user picks a category, and make sure picking one does clear it.

The wizard test sets up the service so POST /api/me/publisher returns categories "Uncategorized" and "Travel" with default "Food". It walks through the host, platform and WordPress credentials, then waits for `wordpressSettingsView`. At that point it checks that the combo box has two entries and a current index of -1, and that the error view is visible with a label containing "Food" in quotes. It counts PUTs and clicks Continue, then checks that no new PUT went out, the page is still WordpressPage, and the wizard is not checking the publisher. Finally it focuses the combo box and presses End to pick "Travel", clicks Continue, and waits for `PLYModalRunner::Continue`. The last PUT must carry `default_category` "Travel".

A separate plain test pins down the function itself. A default that is present gives its index and no message. An empty default gives -1 and a non-empty message. A missing default gives -1 and a message containing the quoted name. An empty list gives -1. The test file now includes PLYAccountInfoFlow.h to reach it.